Facts about each processing kind (its command word, button caption, and status texts for file and directory mode) are spread across separate constants and hand-written maps in the engine, the batch tool and the main window. Adding or renaming a kind means editing several places that can drift apart. Each kind's facts should live in one place and be read from there.

Today runAlarms passes texts::kAlarmFile and texts::kAlarmDir to frame.pass as the file-mode and directory-mode status lines. The batch options keep their own map of command words, and the report-number run keeps its own RRN status prefixes. That duplication is the problem. Once there is a single table of kinds in engine/kinds.h, looked up through kindRow(RunKind), the alarms run should take its two statuses from kindRow(RunKind::Alarms).fileStatus and .dirStatus. Keeping the texts:: constants beside the table would leave two sources for the same words, so I am not doing that.

The row fields are probably string_views, and the pass options want std::string, so each one gets wrapped in std::string(...). Nothing else in the alarm pass changes: the mode, alarm.log as output, and progressStepsBack of 1 stay as they are. The old constants in texts can probably go once no caller uses them, but I need to check that. A test should pin down that the alarm run shows exactly the same file and directory statuses as before.